The test that checks ended register-tool tasks leave nothing behind waits for the daemon's total thread count to return to what it was at the start. That only holds while the daemon runs no other threads that come and go on their own. The wait should hinge only on the task threads themselves having ended, so other daemon activity cannot stall or fool the test.

Right now the test lists /proc/<pid>/task once before any task, keeps that as ownThreads, and after each request waits until the count equals it again. That ties the check to every thread in the daemon, not just the task's. If anything else in the process starts or ends a thread between the baseline and a later check, the count never matches and the test times out, or it matches by chance while a task thread is still alive. With the daemon now probably doing more work beside the tasks (the companion setup elsewhere now runs against a simulated driver), I no longer want a whole-process baseline.

The task thread is named reg_tool_task from its creation, and the daemon creates it before it answers. So once request returns, either the thread exists under that name or it has already ended, and waiting until threadsNamed(pid, "reg_tool_task") reaches zero means exactly "this task is gone". That removes the baseline and the directory-counting lambda. The name has to fit the kernel's thread-name limit, and it still needs checking that the daemon sets exactly this name. Running one task at a time stays, so anything an ended task keeps still shows as growth. The "open fail [-1]" log check stays as proof that the tasks actually ran.